The settings test suite also checks how the panel formats things: hour labels, screenshot counts, folder paths shortened to "~", and the "last run"/"next run" date texts in several locales. None of that is about settings, so the settings tests depend on panel code and change the app-wide default locale while building their data. I want the settings tests to cover only settings, and the panel text checks kept intact with the panel's own tests. A panel formatting failure should then point at the panel, and settings tests should not depend on locale.

Right now the AppSettings test class ends with a data-driven pair, panelTexts_data and panelTexts. The data function feeds two string columns, shown and expected. It covers hourLabel for midnight, late morning, noon and early afternoon, and countPhrase from zero up to the largest qint64. It checks displayFolderPath with home prefixes, a trailing slash on home, a sibling directory that only shares a prefix, and the root. A second loop parses "locale|date|last|next" strings and sets QLocale::setDefault per row before calling lastRunText and nextRunText against a fixed now of 2026-12-06 15:30. After the loop it puts the locale back to the system one. To reach these functions the file includes panel/PanelText.h and QLocale.

The trouble is where these cases live, not that they are wrong. The settings test depends on the panel's text module, so a change to panel formatting breaks or rebuilds a test named for settings. The data function also changes a process-wide default. It restores it at the end, but only after the data rows are built, and the fixture depends on TZ=UTC, which has nothing to do with settings. Anything that runs later in the same binary gets the system locale, not whatever default was set before.

I'll take the whole pair out of this file, along with the PanelText and QLocale includes, which nothing else here needs. The class will then end at the test that checks an unwritable config path creates no directories. I could leave the cases here and just isolate the locale handling, but that keeps the wrong dependency. Moving them, probably into a test of their own next to the panel code, is the cleaner split.

The cases have to survive the move unchanged, since they are subtle. Every ISO-dated row adds 0.0004 seconds so that a time just below the next minute must not round up. One uses "nan" and "1e300" as invalid inputs that must read "Never". The day boundaries matter too: yesterday at 11:59 PM against Dec 5 for next run, and Dec 7 against tomorrow. So do the "C" and "de_DE" renderings and the qint64 maximum count. Whatever target receives them still needs TZ=UTC and needs to restore the default locale. I still need to check the build setup: register the new test, and drop panel sources from the settings test's link line if they were only there for this.

Afterwards the settings test should build and pass without the panel header. The moved panel tests should produce exactly the same shown/expected pairs as before, so a failure there points at panel formatting and not at settings.